The uninstaller's self-delete step builds a cmd.exe line that names the uninstaller and its folder directly. cmd reads that text itself, so a folder name containing `%` gets expanded and may contain `&` too, and the wrong path can be deleted or the command can break. The paths should reach the child process without cmd ever reading them as command text, and the line should only refer to them. Starting a process therefore has to be able to give the child extra named values next to its inherited ones. Existing callers and tests that don't need this should behave as they do now.

Today a `Command` has five members in this order: `program`, `args`, `raw_tail`, `working_dir` and `creation_flags`. `create` passes `nullptr` as the environment to `CreateProcessW`, so every child inherits this process's environment unchanged. For self-delete, the paths go into `raw_tail` verbatim. `command_line` appends that tail unquoted, which is exactly why cmd sees a `%OS%` or `&` inside a folder name and acts on it. Quoting alone can't help, because cmd still expands `%...%` inside double quotes.

The fix is to let `Command` carry a list of name/value pairs that the child receives in its environment. The self-delete line then only says `%MOLVEX_SELF_DELETE_FILE%` and `%MOLVEX_SELF_DELETE_FOLDER%`. cmd expands those once, and the expanded text isn't parsed again for `&` or `%`. Passing `/v:off` keeps delayed expansion from reading `!` a second time. I append the new member after `creation_flags` rather than putting it anywhere else. That way every positional aggregate initializer in the codebase keeps its meaning, and only a trailing element is added.

This file builds `Command` positionally in several places. That includes the two `command_line` tests, the `script` helper in the `Processes` fixture, and the table of start failures that expects `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_EXE_FORMAT` and `ERROR_DIRECTORY`. Leaving the last member out would still compile as aggregate initialization. But the build probably warns on missing field initializers, and maybe treats that warning as an error, so I spell out a trailing `{}` in each one. It also makes it plain to a reader that these commands pass no extra variables.

An empty list has to mean "inherit as before". In `create`, the block is built and `CREATE_UNICODE_ENVIRONMENT` is or'ed in only when `command.environment` is non-empty. Otherwise the environment argument stays `nullptr` and the flags are exactly `creation_flags`. So every test here keeps exercising the inheritance path, and their expectations shouldn't move. That holds for the quoting round trip through `posix::split_command_line`, the raw tail appended unchanged, and the error codes.

When the list isn't empty, the block starts from `GetEnvironmentStringsW`. It drops entries whose names match a supplied one, ignoring case, and keeps the hidden `=C:` entries by looking for the `=` that ends a name only from the second character on. It then sorts case-insensitively with a stable sort. The self-delete test elsewhere should pin down four things:
- the command line names only the two variables;
- `environment` holds the raw paths in order;
- `working_dir` is `C:\Windows`;
- `creation_flags` is `0x08000008`.

It would be worth adding a process test later that checks a supplied variable actually reaches the child and overrides an inherited one whose name differs only in case. First I still need to check that the emulated process layer honours the new member.